The client keeps two sets of globals for the same things. main records the main window and the OpenGL warning text under one pair of names, but the canvas's close handling and screen titles read another pair. So main-window closes are probably not recognized and the warning probably never reaches the screen window titles. There should be one main-window pointer and one title-warning string.

Right now this file defines `mainCanvasWidget` and `openGLWarningText`. `closeEvent` compares `this` against `mainCanvasWidget` to log "Received close-event, main window", and `handlePageLoaded` puts `openGLWarningText` plus "  -  " in front of the screen title. The application file separately defines a `QWidget* mainWidget` and a `windowTitleWarning`. main assigns `mainWidget`, and probably fills `windowTitleWarning` too, so the canvas only ever sees its own, unset copies. I could keep both pairs and copy values from one to the other, but that is fragile. Instead I keep the names main already uses and define them once, here. `mainWidget` becomes a `ClientGLWidget*`, since main now builds a `ClientGLWidget` directly in place of the interim `ClientMainWindow`.

That means the application file must stop defining both globals and include the canvas header for the declarations. Otherwise there are duplicate definitions and the two types of `mainWidget` clash. The extern declarations in the header get renamed too. Any remaining reader that treats `mainWidget` as a plain `QWidget*` still needs a look, though plain reads convert implicitly. The tests should pin two things. The warning prefix must appear in the loaded screen's title. The main-window close line must be logged only when `mainWidget` is that canvas, and `TearDown` must reset `mainWidget` to null.